The registry test creates its own scratch folder with mkdtemp under a hard-coded /tmp path and deletes it only at the end. A failing assertion leaks the folder. It should use the shared temporary-folder helper that the other test suites are moving to.

Today EveryWritableFormatCarriesTheResolution fills a char pattern "/tmp/tessaro-registry-XXXXXX", asserts that mkdtemp succeeds, and calls std::filesystem::remove_all(folder) as its last statement. An ASSERT that fails partway through the format loop returns early, so cleanup never runs. The path is also fixed to /tmp and not taken from the system temporary directory. Several other suites keep near-copies of the same folder class: a ScopedTempDir, the editor's TempFolder, and the codecs TempFolder. They are being folded into test::TempFolder in the test-support library.

I'll build a const test::TempFolder scratch("tessaro-registry") and take folder from scratch.Path(). The object's destructor removes the folder, so the explicit remove_all goes away. The rest of the test stays as it is: the write loop and the expectation that three formats are written. I still need to check that this file already reaches the TempFolder header through its test helpers or includes, and that creation failure is reported inside the helper now that the local ASSERT_NE is gone.